During backward play the picture restorer allocates a fresh decoded picture (up to 640 × 272 × 1.5 bytes) for every frame it decodes, even while it drops the oldest kept picture of that channel. The memory of a dropped picture should serve the next decode instead. A picture a caller still holds for the screen must never be overwritten.

Today DecodeAndKeep does `make_shared<QXDecodedPicture>()` on every decode, has the decoder save into it, and pushes it onto the channel's deque. Only then does it pop the front once the deque is larger than kPicturesPerChannel. So the oldest picture is dropped right after a new one is allocated. Backward play through a group keeps doing this once per frame. I want to take the front entry before saving, while the deque already holds kPicturesPerChannel pictures, and hand its buffer to SavePicture. The catch is that Restore gives out shared_ptrs, so a frame being shown may still point at that picture. I reuse it only when `use_count() == 1`, meaning the deque is the sole owner. Otherwise I just drop the entry and allocate as before. Reuse needs a mutable pointer, so Kept::picture becomes `shared_ptr<QXDecodedPicture>`. The class comment should also say that memory is reused.

One edge case: the front is now popped before SavePicture. If the planes come back empty, the function returns nothing and the deque ends one shorter than before. That seems harmless, but it is worth noting.

The test should hold the picture for the last frame and remember a copy of its planes. It should then restore every earlier frame backward across three channel-lengths of pictures, which evicts the held picture. Each restored frame must still match its forward decode, and the held planes must stay unchanged.